The tests read the control's menu collection through `oMenus()`, a public accessor on the control that production callers do not need. I want the control's public interface to stop exposing its internal menu collection. Tests must still be able to inspect menus, items, captions and icons directly, without going through the cursor properties.

Every test that checks the menu structure calls `control.oMenus()` and then `Count`, `Item`, `MenuItemCount`, `MenuItemItem` and `Button`. In this file, `LoadAndPaint` uses it to fill `outcome.menus` and `itemsOfFirst`. `itemsOfFirst` is -1 when there are no menus. The bounded-memory test walks every item and counts those whose button width equals `kMaxKeptPictureSide`. To take `oMenus()` out of the public surface, and probably make it private, these reads need another route.

One option is to rewrite the tests around the cursor properties (`MenuCur`, `MenuItemCur`, `MenuItemCaption`). But moving the cursor changes state and can raise notifications, and that would disturb what the tests measure. A friend declaration for each test class would scatter test knowledge through the control.

I would rather have a single test-support accessor in `namespace testing`, kept in its own support header, that the control befriends once. Each call site then swaps `control.oMenus()` for that accessor and keeps its logic. That includes the zero-menus guard, which must still yield -1, and the nested loops bounded by `Count` and `MenuItemCount`.

The same swap is needed in the load-settings, properties, download and Qt widget tests. The widget tests reach the control through `bar.Control()`, so the accessor has to take a reference to the control. The existing assertions are the test here: they should pass unchanged, which confirms that only the access path moved and not the behaviour.